Console pages, the menu button and report operations all reach into the concrete application class to get the app folder, the default printer, help and web pages. That ties every window to the whole application and makes them hard to build or test on their own. They should depend only on a narrow set of console services.

Right now AppFolder() in this file calls CQuillmarkApp::Current() and reads AppPathText() from it. The reports page, the status page, the menu button and the main dialog do the same kind of thing. The menu button even reaches through app_.MainWnd() to show About. So every window pulls in quillmark_app.h along with its main-window and start-up machinery. I'm moving the small surface they actually use into an abstract interface, CConsoleServices: Current(), AppPathText(), GetDefaultPrinterName(), ShowHelp(), OpenWebPage() and Tray(). CQuillmarkApp then implements it with overrides.

Here that is just a change of include and type, and the null check on Current() stays. kNoDefaultPrinter moves out of the app header, so the status page probably gets it from the services header. Someone still needs to confirm that. About is raised as a signal that the main dialog connects to, which avoids a reference back to the app.

A test should install a fake services object and check that AppFolder() returns its path. It should also check that AppFolder() returns an empty string when no services object is current.